The way we talk to RavlenCtrl is tangled into the EPICS tube-link loops. Reading a tick's answers and carrying out a command with its abort handling live there, along with their timeouts. Other users of the program link should get the same behaviour without copying that code.

Today TubeLinks::TickLoop sends "READ?\nMEAS:TIME?\nSYST:ERR?\n*CLS\n" itself. It then reads lines until one holds a quote, which is the SYSTem:ERRor? answer. CommandLoop does its own dance. It sends *CLS, SYST:STOP:SINC, the job line and SYST:STAT?, and reads the status answer. It then checks m_abortCount under m_mutex, sends ABOR ahead of *OPC? if a stop went out meanwhile, insists on "1", and parses SYST:ERR?. The timeouts kAnswerMs, kTickWaitMs and kCommandMs are private to that file. None of this depends on EPICS; it is the program's protocol.

I am moving both sequences into the link namespace. AnswersBeforeError takes the queries and the first wait and appends SYST:ERR? and *CLS itself. CarryOut takes the prefix, the line and a callback for the abort check, so the mutex and counter stay with TubeLinks. The callback has to run only after the SYST:STAT? answer arrives, keeping the original ordering. The constants move to the header as inline constexpr, and the EPICS file pulls in kAnswerMs and kTickWaitMs with using-declarations. Tests should pin the exact bytes sent, stopping at the first quoted line, the ABOR insertion, and LinkError when *OPC? does not answer "1".